The pictures write text in many places: plate names on the drift maps, the legend, the age and period in the header, credits, labels. Nothing keeps track of what gets written where or at what size. That makes it hard to check that every piece of text is large enough to read and does not sit under something else, such as the boxes a screen places over a picture's edges. Every text a picture draws should be recorded with its words, its box and its pixel size, so these checks can be made over all pictures.

In the drift pictures, drawName strokes and fills a QPainterPath built from the name, so its box is already known. drawLegend calls drawText straight into a cell rectangle, so the real extent of each name is never worked out. The header draws the age in bold at 27 and, when age is above zero, the period at 22. Both are aligned inside the header rectangle, and neither one's actual box is known. I want each of these to go through a shared recorder in Labels.h, drawnTexts::note, taking the painter, the string, the rectangle it fills and its pixel size. The credit code elsewhere is being hooked up the same way, so the record covers every picture.

For the legend I compute the box first with QPainter::boundingRect using the same cell and alignment, then draw into that box, so the recorded box and the drawn text cannot differ. For the header I keep drawing into the header rectangle and ask boundingRect with matching flags. I pass 27 and 22 as literals because those are the sizes given to style::font. For names I use the path's boundingRect. It leaves out the stroked halo, since the 5px stroke goes beyond the path, and that is fine for a size check. The period's drawText and its note have to share the age guard, so the if now needs braces.

A test should draw a drift frame at age 0 and at some positive age. It should check that the period is recorded only for the positive age, that the header texts carry sizes 27 and 22, and that every legend name's box lies inside its cell.